When a user types search numbers into the box fields of any of the three supported search-window layouts, a Japanese input method can stay active and turn digits and separators into composed or full-width text. The box fields should always take plain direct input, whatever the layout.

Each entry in kLayouts describes one search-window geometry: client width, slot positions, silent_enter_slot, timer_from_creation, and the help text such as " 2_5 / 2_7_31". Nothing in the table says how the box input fields should treat the IME, so the input method's state simply carries over into them. Because the expected input is digits and underscores, composition only gets in the way. I'm adding a per-layout field, boxes_input_method_off, to SearchLayout, and setting it true on all three entries. A single global switch would be simpler, but the rest of the per-window behaviour is already declared per layout. Keeping this one there too lets a future layout opt out without special cases.

SearchLayout needs the new member, and it should probably default to false so designated-initializer entries that leave it out keep today's behaviour. The code that creates or focuses the box controls still needs a look to confirm it reads the flag and turns the IME off for those fields. Other fields, if any, should keep their current IME state. A test should check that every entry in kLayouts has the flag set, and that box input arrives as ASCII while a Japanese IME is active.